Each time the writer refreshes its view of the ledger, it runs the full status query. That query counts every record by state and by station, so it scans the whole chip table. On a busy ledger this makes every refresh slower as the table grows. The writer only needs the range, the next serial and its own station's records for today. The full counts are wanted only by the ledger tool's status report. Refreshes should stay cheap and not scale with table size. The tool should still show the full counts.

Right now Status in the SQLite ledger, and ReadStatus in the Postgres one, always run two GROUP BY queries, one on state and one on station. Each of them reads every record. CWriterLedger::Refresh calls Status on each refresh and ignores those maps, so it pays for a full scan each time. Splitting the interface into a separate light-weight call would duplicate the transaction handling. I'd rather add a bCounts flag to ILedger::Status and skip the grouping loop when it is false. The range and counter reads and the per-station count stay the same, inside the same read transaction. The CLedgerTool status command passes true, the writer refresh and the kill test pass false, and the store tests pass true.

The per-station query filters on station and started_ms. Today the table has only an index on started_ms. So I also create an index on (station, started_ms) when the table is created, in both backends. Ledgers that were created earlier won't get the new index, so that still needs a look. A test should run the same Status call with bCounts false, then check that next and nStationSince match the full call and that byState stays empty.